The title-writing code pads and truncates a user's title to 14 characters twice, and the width appears in two format strings. The written bytes must stay exactly the same: the default text for an empty title, otherwise the title padded or cut to 14 characters in every title slot.

Today writeTitles builds an intermediate text buffer. For an empty title it holds kDefaultText followed by kDefaultTitleNumber as four digits. Otherwise it holds the title already formatted with "%-14.14s". That buffer is then formatted again with the same "%-14.14s" into field, which is copied into all kPfTitleCount slots at kPfTitles. The second pass does nothing to a title that is already padded, so the width is stated twice for one result. If someone changed only one of the two strings, the output would quietly follow whichever is narrower.

I'll always fill text with the default string and choose between it and title.c_str() as the argument to the single "%-14.14s" call into field. Empty titles still get the default, long titles are still cut to 14 bytes, and short ones are space-padded. field stays zero-initialised, and snprintf still bounds the write by kPfTitleBytes. A test should pin the slot bytes for an empty title, a short title and one longer than 14 characters.